Several comments in the bucket solver no longer match what the code does. The chunk and slab note gets wrong which member's free list a chunk goes back to. The barrier note does not say why the team uses its own barrier instead of the OpenMP runtime's. The round description still speaks of a single bucket, although a round can span several buckets with fused settling. There is also an include that nothing needs. Readers should be able to trust these notes. Separately, the solver needs tests for values at or next to the settle bound and for entries at the edges of the bucket ring.

The code in this file already behaves correctly, but the prose around it has drifted. The slab comment says a chunk freed by another member joins that other member's free list. As I read it, a chunk always goes back to the free list of the member that filled it, and a published chunk goes back only once the round is over. Slabs are still all released at the end. The comment on buckets_with_team describes publishing and claiming chunks of "the current bucket". A round really covers buckets cur through cur + span - 1. Members claim slices of those chunks, their own first, and settle alone the small bins they filled along the way, which is bucket fusion. The comment should also name the two barriers, one after publishing and one after settling.

The team_barrier comment explains the spin-then-futex design only by how long a member waits and by courtesy to other programs. That misses the real reason it exists. The runtime's own barriers follow OMP_WAIT_POLICY: by default they spin for milliseconds, and when set to passive they sleep at once and pay a wake-up every round. Our barrier spins briefly and then sleeps whatever the policy says. I am rewording the barrier_spins note too. The 50 microseconds of spinning is of the order of a futex wake-up on this kind of machine, so a member waits at most about twice as long as it must. I am keeping the figures the comment already gives (20 to 40 ns per pause) and not changing the 2048 count or the rule of no spinning when threads exceed the online CPUs.

I am dropping the cstdlib include. Before that I still need to check that nothing in the file relies on it indirectly, such as abort, getenv or the allocation functions, and that it still builds.

The tests carry the behavioural coverage. One test builds graphs whose sums land exactly on 2^30 or just beside it. It checks that a node at that bound shows the least value offered but is never settled and never relaxes its row, and that a heavy start value yields only to a strictly smaller offer. It runs at team sizes 1, 2 and 3 with a range of deltas. The other test targets the smallest ring, 64 buckets, at widths 1 and 2. It uses weights that place an entry on the last bucket, just past it into the overflow bin, or on the current bucket, in sparse graphs where that entry is often the only one left.